Replays don't remember whether the game ran with pixel-perfect scaling. When that option is on, the pointer maps to the world through whole scaling factors. A replay played back under the other scaling can therefore drift from what was recorded. Replays should capture and restore that setting so playback matches the recording.

The replay head has one option byte that holds only hitStops as 0 or 1. StartRecording also stores the window size as twice runtime.screenWidth and runtime.screenHeight, which is probably not the real window. AdjustStart writes the stored values back into the screen size. None of this records the scaling mode, even though it changes how pointer pixels map to the world. I'll add a pixelPerfect field to ReplayStart with a default of false. I'll pack it as bit 2 of the existing option byte rather than adding a new byte. Files written before this change then parse unchanged: hitStops comes from bit 1 and pixelPerfect reads as false. Recording should use runtime.windowWidth and runtime.windowHeight, and AdjustStart should restore those and set runtime.scaling to PixelPerfect or Smooth.

In the round-trip test, SomeStart will set pixelPerfect to true while hitStops stays false. That combination proves the two bits decode independently and that bit 2 survives encoding without turning on hitStops.